Filling a grid page from pictures the desktop thumbnail cache lacks is slower than it needs to be. Each decode writes its new thumbnail to the cache right away, so those writes slow the first pictures from appearing. The writes should happen only once every picture on the page is decoded.

Today drawn() does everything for a picture bigger than the cache's size that has no cached thumbnail. It decodes at the cache's size, writes the thumbnail to the cache and area-averages from it, so a worker spends time writing before it returns the image that gets drawn. I am splitting the write out. drawn() gets a QImage& unsaved out-parameter that receives the fresh thumbnail, and a separate save(path, stamp, thumbnail) does the writing. On the WorkAhead side, an m_unsaved list collects those thumbnails. decodeUntilDone picks from that list only when no entry is waiting, so decoding always goes first. The destructor drops unsaved thumbnails, since losing them costs only the time the cache would have saved. Every other caller of drawn() needs a look, and probably has to pass an image and call save itself.

Because workers now outlive the decoding, the benchmark needs to wait for them across instances. waitForDone becomes a static waitForAll that polls a global busy count, so the cache can be emptied between page fills. A test should check two things: a thumbnail ends up in the cache after the work is done, and a picture no larger than the cache's size leaves unsaved null.